When a script error happens inside unboot()V, or inside a method that unboot()V calls, the title currently seems to keep running script code after the error: later lines of the failing method and of unboot()V can still print, store settings or write files. The error should end unboot()V right there, as an error already ends boot or a thread, and the title should exit with status 1. The rest of the shutdown should still happen: the shutdown callback runs, settings stored before the error are saved, and the debugger's breakpoints are saved. This should hold with and without the debugger.

As I read the shutdown path, an error that happens during boot or in a thread already stops the scripts, but an error raised while unboot()V runs is only reported. The title is already ending, so nothing halts the interpreter, and the instructions after the faulting one keep executing. That means the rest of the callee runs, then the rest of unboot()V, and any of those instructions can write a settings entry or create a file in the user folder. That is wrong. Once the engine has reported a script error, no further script instruction should have an effect.

The fix I want is to have the error handler used on the way out stop the scripts, in the same way the application's logger can call vmStopScripts. The interpreter then has to honour that stop at every level. The failing method must not go on, and neither may its callers up the stack. An instruction that reports an error and would then call or start a method must not run that method either. The VM life-cycle tests cover the "Static call of object script" and "Static start of object script" cases.

One simpler option is to terminate the process at the first error during unboot. I reject it because the shutdown callback, the save of the user's settings file and the debugger's save of breakpoints.info all come after unboot, and losing them is worse than the bug. The other option is to leave things as they are, which is the bug itself. So the stop has to cover only the script work of unboot()V. Once unboot is over, a method started afterwards, such as the shutdown callback registered with syscall 60028, must still run.

The debugger adds two cases. With -d, the error pauses at the faulting instruction ("Paused in u line 22: strlen"). From there the user can type quit, or input can simply end. In both cases the title must end with status 1, and a breakpoint set on a later line of unboot must never be hit. When input ends, the debugger should say that the title cannot go on after its error and ends, rather than resuming script code. The breakpoints have to be saved on both paths.

For the test, I will write a title whose boot stores a setting, registers a shutdown callback and starts a script that quits. Its unboot then stores "unbooted", calls a method that fails on strlen of an empty local, and after that would print, store "after" and write after.txt. The checks are:
- the error text appears;
- no "u: after the error" line appears;
- the shutdown callback prints;
- after.txt does not exist;
- u.ini holds exactly booted and unbooted;
- stderr.txt names check()V at line 22;
- the exit status is 1.

I run it plainly, then under the debugger both with end of input and with a typed quit, and I also check the breakpoints.info content.

Related wording elsewhere probably needs a look too. The assembler's warning for a boot()V that lacks "script static" should say what the engine really does at that start. It should quote the script error, say the method never runs and say the title ends with status 1, and a test should confirm that the engine agrees. The VM life-cycle tests should pin down the stop at the VM level as well.